The SimplePIR-RS backend's decoder still hands back a decoded record as a plain byte vector. The other backends are moving to one shared record type. This backend should return that same type, so generic client code can treat every backend's decoded records alike.

Right now `SimplePirRsBackend::decode_response_record` returns `Result<std::vector<std::uint8_t>>`. It builds the record as a vector of `setup.record_size_bytes` bytes and fills it lane by lane from the answer. The toy and balanced backends are switching their declarations and definitions to `Result<RecordBytes>`. These decoders probably plug into a shared `BackendOperations` template. If this backend keeps the old return type, its signature no longer matches and callers have to special-case it.

I could convert at the call site instead, but that keeps the signatures divergent and probably costs a copy. So I change both the header declaration and the definition to `RecordBytes`, and construct the local record as `RecordBytes record(length)`. That relies on the type supporting a size constructor and indexed writes the way the vector did, which I still need to confirm. The decoding logic itself stays untouched. A test should check that decoding still yields exactly `record_size_bytes` bytes and that they equal the stored padded record.